This form still includes the shared widgets header from its old location under ui/, but the widgets now live under pagekit/, so the file needs to follow them to keep building. While it is being touched, it should also match the project's formatting style.

The form pulls in "ui/widgets.h". Since the widgets are now expected under "pagekit/widgets.h", the include has to point there. I would rather update the path than leave a forwarding header in ui/, because a shim would keep two names for one header alive. Other users of the old path probably need the same edit, and that still needs a look across the project. The rest of this file is formatting only. Both anonymous namespaces get their opening brace on its own line. The long condition in decodeJpeg is wrapped so the decodeInto arguments line up, and its logic stays the same: empty data or a failed decode still returns an empty QImage.

The one place I am careful is decodeInto. Its comment says only trivial objects may live in that frame, because libjpeg reports errors by longjmp back into it. Formatting must not add or move anything there, and I leave that function's body untouched. No behaviour changes, so the check is that the file compiles against the new header location. An existing decode test, if there is one, should still show that empty input and corrupt JPEG data both yield a null image.